The resource-file functions (open, read, tell, close) sit directly in the top-level `xm` namespace instead of with the rest of the engine code. Move them into the engine's namespace so the public surface is organized consistently, and update callers, including the Win32 resource tests.

Today the test calls `xm::openResourceFile`, `xm::readResourceFile`, `xm::tellResourceFile` and `xm::closeResourceFile`. These functions are engine plumbing: they read the embedded XMFILE block and ignore the name passed to open. So they belong under `xm::engine` next to the other engine internals, not loose in `xm`. I am moving their declarations and definitions into that nested namespace. I am not keeping aliases in `xm`. Aliases would leave two spellings around and hide callers I missed, and a hard break makes the compiler list every call site for me.

Other places that probably still use the old names need a look. That means the engine source that installs these functions as file callbacks, and the header that declares them. They all need the new qualification. The behaviour must not change. This test already pins down the important parts. Open returns non-null for the name "anything". A read with a buffer 16 bytes larger than the fixture returns exactly the fixture bytes. Tell then equals the fixture size. In this file the change is just renaming the calls to the qualified names.